On the watch list, the mini trend, the radar news and the stock-name editor, a server that answers more slowly than the screen refreshes never fills the screen. Each refresh (coming back to the screen, an upload being taken, a login ending, a new minute, the editor shown again) starts a fresh request and throws away the answer already on its way, so a slow enough server's answers always arrive too late. When a refresh asks exactly what the previous request asked, the late answer should still be accepted. An answer to a genuinely different question, such as a changed stock list, must still be dropped.

Today `RequestRadar` and `RequestDataTrendline` call `begin()` with no item, then take their request code from `send(GlobalDataRequest())` and build the packet afterwards. A round begun without an item takes nothing from earlier rounds unless it was asked again by its own renewal. So every outside refresh discards the answer in flight. `RequestData` does name its round, but with a hand-made item: the sort block, a byte for `showZL_`, and the listed codes. `Setting::RequestData_StockName` has the same unnamed-round problem as the radar and trend requests.

The fix is for each request to name its round by what it actually asks. `StockSort` already does this. Its private `QuestionOf` takes the main and child type bytes from the header plus the whole body, leaving out the request code and page id. I will move that function onto `RenewingRequest` as a static, so the watch list, the setting screen and `StockSort` all share one definition. I will also update the usage example in the `RenewingRequest` header to show the new order.

That order is reversed from today. First I get a code with `NextRequestCode`. Then I build the packet with that code. Then I call `begin(QuestionOf(packet, n))`, and `expect(code)` fills the `requestCodes_` slot. The question can only come from a built packet, so `begin` has to wait until the packet exists. This also fixes a small flaw in the old order. When `MakeRequest_Sort` or `MakeRequest_Trendline` fails (`n <= 0`), the current code has already begun a round for a code that will never be sent. With the new order the function logs and returns before touching the request, and the previous round stays as it was.

For the page request, the packet alone is not enough. The sort request does not carry the stock list; the server sorts the list it was last sent. An answer that was sorted before a stock was added is therefore not this request's answer. So after `QuestionOf` I append each listed stock's market byte, its code and a comma, as the current item already does. I drop the explicit `showZL_` byte, because choosing between `kMainForceList2` and `kQuoteList2` already changes the body. I considered keeping the hand-built item and only adding items to the radar and trend requests. But deriving the item from the packet cannot drift away from what is really sent, and it matches what `StockSort` does.

There are some edge cases. `QuestionOf` returns "" for a null or too-short packet, and "" means "no item", which would bring back the old dropping behaviour. The trend and page paths return before `begin` when building fails. The radar path builds its packet with `BuildPacket`, and I should check that its length is always at least the header size. The trend question includes the market and code, so switching to another stock still drops the previous stock's late answer, which is the intent. The page question includes the start and count, so paging still separates answers.

Tests should cover the following. `QuestionOf` should give the same result regardless of request code or page id. It should differ for another child type, another sort, another page, a shorter body, or bodies that differ only after a zero byte. It should return "" for null or truncated input. At the screen level, a fake server that delays every answer beyond the refresh interval should still fill the watch list, the trend and the name editor. While I am in this file I will also let the formatter sort the includes and rewrap the constant tables.